The look-ahead window peaks are now taken for a whole kernel call at once whenever the window is already in walk order, with a fallback to the run-based sliding maximum otherwise. The existing sliding-maximum test only checks the run-based version against the entry-by-entry walk. It needs to cover the whole-call path too. That path must give the same peaks as the walk at every sample, leave the same ring after every call, and leave the ring untouched when the window is out of order. The test must also show that this path actually runs, not just falls back.

The test currently walks several ring sizes and capacities, a set of signal shapes and random starting ring content. For each, it makes four calls of random length from 1 to 128 samples. Each sample's value comes from valueOf and its offset is ±1e-16 by sample parity. Both are fed to walkPush/walkTake and to a PeakWindow. The test asserts equal peaks per sample and, after store, an equal ring. Values are drawn inside the sample loop, which suits PeakWindow. The whole-call path needs every value and offset of the call before it starts.

So I draw the call's values and offsets into arrays first and drive the walk and PeakWindow from those arrays. The random stream is probably consumed in the same order as before, because only valueOf draws from it inside the loop. The whole-call path runs on a copy of the ring, so the run-based comparison goes on unchanged on the real ring. I would rather extend this test than write a separate one: both fast paths are then checked on identical inputs and identical ring states, including the unordered states a look-ahead change or kernel switch leaves behind.

The whole-call routine answers whether the window was in walk order. When it says no, it promises to leave the ring alone, so I assert that the copy still equals the ring. When it says yes, I compare its peak at each sample exactly with the walk's expected value, offset and detector floor included. After the call I compare the copy with the walked ring. The comparisons use exact equality, since the point is to reproduce the walk rather than approximate it. Its scratch must hold twice (halfMask + 1 + count) doubles. The largest ring here has a half size of 1024 and calls have at most 128 samples, so one buffer of 2 × (1024 + 128) allocated up front covers every case.

One risk is that the ordered path is almost never taken. The windows start from random content and so are out of order. Only once a call longer than the window has gone through are they in the order the walk keeps. If the check were too strict, say over NaN, which counts as in no order, or over an off-by-one at the wrap, every call would quietly fall back and the test would still pass. So I count the calls that took the ordered path and expect more than 300 across the whole run. That is well below the number of calls made but enough to show that most later calls find the window ordered.

Nothing outside the test has to change for this. The ordered routine and the writeRingAges/inWalkOrder helpers live in the header the test already includes. The header comment gets a line saying the whole-call version is compared too and that unordered windows are left to the run-based one.